When a send gets no reply, the tool always says "no reply within 80 ms" and exits with the no-answer status. It says this even when the serial port itself has gone away. A lost port should be reported as a lost port, the same way other commands already report it, so users can tell a dead link from a silent device.

RunSend takes only the Invocation. It converts the bytes to a string and calls WriteSendData. If the reply is empty, it unconditionally reports the 80 ms timeout and returns kExitNoAnswer. RunAssign and RunRead already receive the CellSession from RunCommand, so probably they check session.Lost() and route to PortLost. Send can't do that because it never sees the session. An empty reply is therefore ambiguous: the device may have stayed quiet, or the port may have disappeared.

I'll pass the session into RunSend and update the call in RunCommand. Only when the reply is empty will I ask session.Lost(). A non-empty string means I return PortLost(inv, lost). Otherwise I keep the timeout message and exit code. Checking only on the empty path leaves successful sends untouched. Tests should cover both outcomes: a lost port gives PortLost's status and message, and a quiet but healthy port still gives kExitNoAnswer.